The test sources no longer match the project's agreed formatting. Trailing comments sit three spaces after the code, several statements run past the column limit, and short `if`/`else` bodies share a line with their condition. The token refresh tests, the command tests, the HTTP status tests and the shutdown tests all show this. Anyone who runs the formatter gets unrelated churn mixed into real changes, and a formatting check cannot be kept clean. I want these test files to read exactly as the formatter would produce them, with no change to what any test checks.

Today the token refresh tests are formatted by hand. Trailing comments use three spaces before `//`, as in the case tables of `HoursLeftText` and the `reply` member of the `RefreshIfDueCases` struct. Some case rows in `RefreshIfDueCases` pack the name, the expiry, the reply, the expected log and the flags onto three wide lines. Some of those lines pass the column limit, for example the "server error" row with its long warning text. The handler in `ARefreshFinishingAfterTheSignInChangedStoresNothing` puts `if (c.meanwhile) EXPECT_TRUE(...)` and its `else` on single lines. The `log_messages()` expectation in `ManualRefreshCommand` lines up a wrapped vector far to the right.

The cause is that these files were written or edited without running the formatter. So a later run rewrites them wholesale, and real edits get buried in layout noise. The other test files have the same drift: the command tests, the HTTP API status table and the shutdown tests. It makes sense to bring them all in line together, and not leave some files formatted and others not.

I will run the formatter and accept what it produces. I will not hand-tune layouts, and I will not exclude the tests from formatting. Hand-tuning would just drift again. Exclusion would leave two styles in one tree. So some results look a little odd, and I keep them anyway. Each field of a case row that no longer fits goes on its own line. The one-line lambda in the "Teams address set" case opens into a braced block, while the `std::async` lambda passed as an argument stays inline. The `device()` helper elsewhere collapses to one line. In the log test, a raw string literal and its following `"\n"` were joined on one line; they split onto separate lines, and they still concatenate into the same string.

The edge cases I check by eye are the ones where reflow could change meaning. Adjacent string literals must stay adjacent with nothing between them. Long message strings must not be cut; the formatter breaks after `EXPECT_EQ(` and keeps the `set_teams_app_url` error message whole. The `else` branch in the refresh-race test must still pair with its `if`, which is clearer once each body has its own line. The em dashes inside the expected log strings are several bytes each. That affects how the formatter measures width, so wrapping near them may look uneven, but the text itself must be unchanged. The `AuthToken` initializer in the command tests goes from two lines to a brace-and-indent form, and the values must stay in the same order.

Nothing outside the tests should need to change for this. The formatter configuration is probably already in the project and is what sets the two-space comment gap and the line width. That is worth confirming before I trust the output. If other test files carry the same drift, they should get the same pass, so one formatting check can cover everything.

For verification, no new test is needed: every test keeps the same cases, inputs and expected values. The existing suites should pass as before. Running the formatter a second time over these files should produce no further changes.